Our test helpers cast every incoming QEvent to WindowMessage before checking whether it is one. A foreign event is cast and only then rejected. Nothing breaks today, but it is undefined behaviour, and sanitizers or stricter compilers may flag it. The helpers should inspect an event's message only after confirming it is a WindowMessage.

The customEvent override that collects UM_SET_BAR_TEXT texts and the eventFilter that collects UM_MEDIA_FILE paths both static_cast the QEvent to WindowMessage* first. They then test WindowMessage::isWindowMessage(e) in the same condition as m->message(). Short-circuiting keeps message() from being called on a non-WindowMessage, so nothing misbehaves at runtime. Still, the downcast itself happens on events of other types. An eventFilter sees every event for the object, so that happens constantly, and UBSan's vptr check can report it.

I'll guard first with an early return and cast only after the check passes. The filter must keep returning false, so no event is swallowed. Keeping the cast inside the combined condition would work, but the early return reads more plainly. The same pattern appears in a Frame helper in the play-queue tests and needs the identical fix. No behaviour should change, so the existing tests that collect bar texts and media paths should still pass unchanged. A sanitizer run should come up clean.